Two statements in the serial port code no longer match the project's formatting style. One is the chained line-setup expression in `configure`, the other is the grace-period wait loop. A formatter check would flag them, and they make review noise. Reformat them to match the formatter's output, with no change in behaviour: same calls, same order, same short-circuiting, same timeout and poll interval.

In `configure`, `lineSet` is built from a short-circuit chain. It sets the baud rate to `kBaudRate`, 8 data bits, no parity, one or two stop bits depending on `stopBits`, and no flow control. Right now the chain sits on the line with the declaration, and the continuation lines are aligned under the first call, deep to the right. The stop-bits ternary is also split across two lines. I am moving the whole initializer onto the next line with a plain indent so the ternary fits on one line. Further down, the wait loop runs while `done` is unset and `grace.elapsed()` is under 1000, sleeping `kPollMs` each pass. It sits on one line that is too long, so its body moves to its own line.

This is whitespace only, and I am deliberately not restructuring the logic. I will not split `lineSet` into separate checks or add braces to the loop, because that would be a real change that needs its own review. The operands, their order and the `&&` short-circuiting stay the same. The DTR/RTS handling and the later `worker.join()` path are untouched. No new test is needed, since existing tests should pass unchanged. Running the formatter check afterwards is the real confirmation.